When the call list is built, calls are grouped by day and each day's calls are ordered by their callers' rank. Today that grouping reads every row's date into a date value, probably costly on long lists. Grouping should give the same days without reading dates.

In CallStore::calls, the loop over rows converts column 3 of each row with q.toDate and starts a new day whenever the date differs from the current one. Each day's slice of d->order is then stable-sorted by rank. That conversion runs once per row, which seems wasteful when all I need is whether two neighbouring rows share a day. I plan to take q.bytes(r, 3) and compare the raw text. Holding QByteArrayView across iterations assumes the bytes stay alive for the whole loop, so I still need to check how q.bytes returns them.

The subtle part is the unreadable case. Before, every row without a readable date gave an invalid QDate, and all invalid dates compared equal, so they formed one day. I keep that rule: two ten-character dates match only when their bytes are identical, and any two values that are not ten characters (empty or otherwise) count as the same day. This matches the old behaviour only if toDate reads exactly the ten-character strings and no others. I should confirm that in toDate. A ten-character string it could not parse would now become its own day. A test should check that same-date rows are sorted by rank while equal ranks keep server order, that empty and short dates group together, and that a date change starts a new group.